Checking whether two database files hold the same pages currently loads both files whole into memory. With large databases that doubles the memory cost for a check that is only a comparison. The check should give the same answer as before, ignoring the header fields a copy sets on its own, while holding only small parts of either file at a time.

Today sameDatabasePages opens both files and returns false unless their sizes match and are at least 100 bytes. It then calls readAll on each, compares the first 100 header bytes after masking the fields a copy rewrites by itself, and uses std::equal on everything after the header. That means both files sit whole in memory, which is the cost I want gone. The size-equality check after readAll exists only because of that whole read.

I keep the size and open checks and the masked lambda as they are. Then I read exactly 100 bytes from each file and compare them masked, returning false if either read is short. After that I loop, reading 256 KiB blocks from each file and returning false on the first mismatch. An empty read means the data has ended, and I require both files to be atEnd. Because the sizes are equal, the blocks stay aligned, and a short read on one side shows up as a mismatch. A test should cover these cases: identical copies that differ only in the masked header fields compare equal; a one-byte difference in a later block, past the first 256 KiB, is caught; and files under 100 bytes or of different sizes are rejected.